When a cold textlint --fix run fails, the caller only gets an empty result. It cannot tell whether textlint timed out, wrote something to its error output, or ended with a non-zero exit code without changing the text. The diagnostic text that was written is not available either. The check path is gaining the ability to report what went wrong, and the fix path should match it. That way the plug-in can show the user a specific reason, along with textlint's own error output, instead of a silent failure.

Right now runColdFix calls runFix and only learns true or false. Inside runFix there are three distinct failures that matter to a user. The first is waitOrEnd returning false, meaning the child was still running. The second is errorFileIsClean rejecting the error file. The third is a non-zero exit code with text equal to original. Each of these writes a line, through fail() or, for the error file, inside errorFileIsClean, before runFix returns false. runColdFix throws all of that away and returns std::nullopt.

I'll give runFix a ColdRunProblem out-parameter. It gets set to TimedOut, ErrorOutput or NoOutcome at those three points. errorFileIsClean now takes an optional string pointer and gives back the bytes the file held, so I pass &problem.errorOutput. I only mark ErrorOutput when that string is non-empty, since the function also returns false when the file cannot be read. The check path has a timeout case where the report is still read afterwards. The fix path is different: it returns before reading the half-written file, so a timeout never reaches the error-file step and needs no "ended" guard.

runColdFix keeps a local ColdRunProblem and copies it out only on failure and only when the pointer is non-null. Before copying, it fills diagnostic from lastFailureText(). That returns the text of the calling thread's last failing step, so callers get the message without re-parsing the log. Other failures, such as temp-folder creation, leave kind at its default. The diagnostic may then hold an older step's text, or nothing if that path never called fail(), so I should check what it holds then. Callers of runColdFix need updating for the new parameter. Tests should pin down each kind, that errorOutput carries the file contents, and that success leaves *problem untouched.